The Littlewood-family objectives (Li, LNHPP, LV, KL) now sum over the failures in four lanes, with an AVX2 path chosen at run time next to the baseline one, and they can also return a Hessian. Nothing yet checks that both paths give exactly the same value, gradient and Hessian, so a fit could quietly depend on which CPU it runs on. The model tests should cover every window length and report any difference in bits, skipping machines without AVX2. The existing gradient check must still run against the objectives' new form.

The test file keeps a table, kModels, that wraps each Littlewood-family objective behind one std::function taking p, g, n and the series. GradientMatchesCentralDifferences walks that table over a grid of points from 1e-2 up to near the box edge at 1e7 and compares the analytic gradient with central differences. The objectives now take a further span for the Hessian, and the benchmark already calls them as ObjectiveLi(p, g, n, series.t, h) and so on. The table has to follow that signature or the file stops compiling.

I add a trailing std::span<double> h to the Model objective and forward it in each lambda. The gradient test has no use for the Hessian, so it passes an empty span, and the comment on Model says an empty h means no Hessian is wanted. That keeps the test's meaning as it is. It also means the gradient is checked on the path the objectives take when the Hessian is skipped.

The main need is the new lane code. The sums are taken in groups of four, as the ForEachGroup and Keep helpers in the numeric tests suggest, with a fill value for the slots missing from the last group. The same arithmetic then runs either in plain instructions or in AVX2. If the two disagree, even by one rounding, results would differ between machines, and that would be hard to trace. A tolerance check would hide exactly that kind of drift, so I want an exact comparison. I put f, the two gradient components and the four Hessian entries into one array of seven doubles per path, then compare the two arrays with std::memcmp. Comparing bits also treats a NaN on both paths as equal and tells -0 from +0, which EXPECT_EQ on doubles would not.

For the edge cases, the last group is where the fill logic matters, so I choose n of 20, 21, 22 and 23 to leave every remainder modulo four, plus 136 for a longer run. The points 1e-2, 1.0, 300.0 and 9.9e6 run from small parameters to near the box edge, where the terms are extreme. The test switches paths with ChooseLanePath for each evaluation. Afterwards it puts back WidestLanePath() so that later tests in the same process run on the default path. On a CPU without AVX2 the comparison means nothing, so the test calls GTEST_SKIP with a message. The file needs cstring for memcmp and the lanes header for the path controls.

One assumption needs checking: I index the output array with static_cast<std::size_t>(path). That works only if LanePath::Baseline is 0 and LanePath::Avx2 is 1, so I should confirm the enum's order in lanes.h. I also write through subspans of a std::span over the std::array: values go into o[0], the gradient into subspan(1, 2) and the Hessian into subspan(3, 4), so the slices do not overlap.

Beyond this file, the objectives themselves are being rewritten into lane sums (KL already gathers its accumulators into a Sums struct). The log-sum tests check the new lane version of LogSum against the extended-precision reference, and the benchmark times one evaluation with the Hessian. This test should pin down only that the two instruction paths agree in every bit for all four models; accuracy stays with the other tests.